Transfers to and from the store server block the window: nothing says what is moving or how far along it is, and nothing lets the user stop it. A server that trickles bytes can also hold a step for a very long time. The window should show what is transferring and its progress, and offer a cancel. A cancelled upload must leave both the local file and the server folder exactly as they were. A trickling server must end the step with its usual message within a predictable time, whether or not it announces the file size.

Today StoreServer reports transfer progress through `setActivity`. It takes a single callback that receives `(running, done, total)` while bytes move and `(false, 0, 0)` at the end. The hostile-server fixture's `killServerAfter` hangs off that callback: it stops the server once `running` is true and `done` exceeds the threshold. There is no way to cancel, and no notion of a step's time budget that a test can pin down.

I am moving each operation onto a worker thread while the caller waits, and `transfers()` exposes that worker. The worker publishes `started`, `progressed` and `finished` signals. A window can then connect its progress panel and cancel button, and tests can watch the same signals. The callback setter goes away rather than sitting beside the signals, because two progress channels would only drift apart. I also considered keeping `setActivity` and adding cancel as a flag. That would leave the UI unable to connect a panel with a normal Qt connection, and the title each call now takes for the panel has nowhere to travel. In this file, `killServerAfter` becomes a connection to `progressed`. The `running` check disappears because that signal only fires while bytes move. The directory-archive test elsewhere records `started` and `finished` instead of toggles.

The time limits are the subtle part. `CurlFtpClientFactory(2)` gives a stall limit of 2 s. Without a size, a step gets twice the stall limit. With a size, it gets the stall limit plus the size at 4 KiB/s. I am testing both in one case table. The first case refuses SIZE and trickles 10000 bytes at 40 bytes a second. The second announces 8192 bytes at 200 bytes a second. Both must be cut at about 4000 ms: in the second case, 8192 bytes at 4 KiB/s is 2 s, plus the 2 s stall limit. Neither would finish naturally in anything near that. The assertions take a window from 500 ms before the limit to 3000 ms after it. That proves the limit is what ended the step, not a quick failure and not the trickle finishing. The user must still see the step's own message, "file not exist at all.", and only that.

Cancellation must undo everything. The test starts an upload of 4000 bytes at 200 bytes a second and calls `cancel()` from the first `progressed` report with `done > 0`. By then some bytes have really reached the server. `upload` must then throw `TransferCancelled` instead of returning an outcome. No dialog may appear, because the caller's handler is what decides to stay quiet. The local file must still hold its 4000 bytes. The store folder must have no files at all, with hidden entries included in the check. Uploads go to a temporary name first, which is probably hidden, so the part sent under that name has to be removed.

Lambdas connected without a context object capture the fixture or stack locals. That is acceptable here because every connection dies with the StoreServer inside the same test. I still need to check that each call site handles the new throw, so that a cancel ends quietly everywhere.